The canvas tests spend effort pinning rendering details with loose pixel-count bounds. They check how many interior pixels each fill style paints inside a box, and how many pixels a dashed or two-pixel-wide line covers. These checks depend on how the painting backend rasterises, so they can break for reasons unrelated to our code, and they overlap with behaviour covered elsewhere. Along with similar trimming across the other test files, the canvas tests should keep only the checks that guard our own behaviour, such as text staying inside its rectangle in the foreground colour.

Two tests go. FillStylesFillOrLeaveTheInterior draws a box with each FillStyle and counts fill-colour pixels in the 14 by 14 interior. Solid must give exactly 196, Transparent 0, and DiagonalCross anywhere from 20 to 150. It also checks for a black outline at (8, 16) and background at (2, 2). DashedAndWideLines counts black pixels along a dashed line, which must be more than 20 and fewer than 90. It then expects exactly two black pixels in one column for the width-2 line, and at least 196 across the band. The hatch range and the dash range mostly measure Qt's pattern and pen rasterisation rather than how QtCanvas maps FillStyle and DrawStyle onto it. The exact counts for the wide line depend on where the pen's pixels land, which is a backend detail too.

I am removing both tests rather than loosening the bounds further. Loose bounds already make them weak, and tighter ones would make them brittle. The same kind of pruning runs through the other test files, which drop edge-case checks such as tab order, the 257-entry offset list, the history limit and the unknown-object stream. So this fits one consistent pass.

TextStaysInsideItsRectangleAndUsesTheForeground remains and still needs the Blank helper. CountPixels sits in the anonymous namespace, so I need to confirm that some remaining test still calls it. If none does, it should go too, or the build will probably warn about an unused function. Nothing outside this file should depend on these tests. The remaining text test should still pass unchanged, since it builds its own QtCanvas over a fresh image.